The carving dialog has no way to ask the engine to reassemble fragmented files. The command line can, since --fragments implies exact file ends (-x). Someone using the dialog cannot reach that mode today. The dialog should offer a tick box for it that behaves like the other options. It should be greyed out while a run goes. It should be remembered between sessions and cleared by a reset. It should be named in the run's description. Ticking it should also mean exact file ends for the run, as on the command line.

Today FormValues carries the size text, the paths and five tick boxes. DialogModel::readForm copies each box into the CarveState flags one-to-one, and describeRun, resetForm, rememberIn and rememberForm handle those same boxes. Nothing carries a reassembly request from the dialog into the run's state. The Win32 front end's shownForm and exchangeToControls have no such control either. So the missing piece is one new flag that has to pass through every one of those places, plus a new control id.

The one rule that is not plain copying is the implication. I could tick the exact-ends box in the UI whenever reassembly is ticked, but that would put the rule in each front end. Instead I am putting it in readForm: state_.exactEnds becomes exactEnds || reassembleFragments. I am not touching the shown exactEnds value at that point. describeRun follows the same rule, so a run with reassembly says "exact file ends" as well as "reassemble fragmented files". Because the stored exactEnds is then 1, form() afterwards shows the exact-ends box ticked. That is why the Qt round-trip test can click only reassembly and still expect both boxes checked after a restart. A new settings key persists the flag, and resetForm clears it to 0.

The model test should pin down a few things. readForm with only the reassembly field set must leave both exactEnds and reassembleFragments at 1 in the state. form() must still report reassembly as ticked. After a reset, reassembly must be false along with the other boxes. In the run-mode test, ReassembleFragments belongs in the list of controls whose state during a run is checked. The Qt tests mirror this: the control is disabled in run mode, it appears in tab order, and it survives a remembered round trip.